The lend and return commands each repeat the same preamble. They open the catalogue, then fetch the selected book's id and title through an output pointer. A -1 sentinel stands for "nothing to do", and a separate database pointer has to be kept in step with it. This is easy to get wrong: it relies on a ternary in both handlers to skip the selection check when no catalogue is open. I want one call that either hands back everything the commands need about the selected book in the open catalogue, or has already told the user what is missing. User-visible behaviour should stay the same.

Today OnLend and OnReturn both call OpenDatabaseOrComplain themselves. Each then writes `db ? SelectedBookOrComplain(&title) : -1` and bails out when the id is negative. SelectedBookOrComplain reads the first selected row, complains with msg::kNoBookSelected when there is none, and otherwise copies the title through an optional pointer and returns the id. So three facts travel separately: a raw database pointer, an int that doubles as a sentinel, and a string out-parameter. The handlers must combine them correctly every time, and ShowBook or any later command would have to repeat the same pattern.

I fold the database lookup into the selection helper and return a std::optional of a small private struct holding the database pointer, the id and the title. That struct is declared in the header, which now needs <optional>, <string> and a forward declaration of CBookDatabase. An empty optional means the user has already been told why. Either OpenDatabaseOrComplain complained, or the selection check did. The order is deliberate: with no catalogue open, the user sees only that complaint, never "no book selected" as well. That matches the old short-circuit. I could keep the int return and add a second out-parameter for the database, but that makes the sentinel worse rather than removing it. I could also pass the database in, but then every caller still opens it itself.

The handlers then read `book->db`, `book->id` and `book->title`. The dialog lambdas capture by reference. `book` is a const local optional that outlives `dlg.exec()`, so `book->id` stays valid inside m_submit. The rest of each handler is unchanged: MayLend, OpenLoanOrComplain, and the LoansChanged signal on acceptance. The lend lambda gets reformatted across lines only because it grew.

A test should pin down the complaint behaviour. With no database open, lend and return should show only the open-database message and neither dialog. With a database but no selection, they should show kNoBookSelected. With a selection, the lend dialog should carry the selected title, and the id passed to Lend or Return should be that row's id. The return dialog's loan text should start with the title followed by ", ".